The plugin sources don't follow the project's formatting style. In this test plugin, the command and constant tables put several entries on one line, and the `RequirePlugin` signature runs past the column limit. Other files show similar drift in include order, comment alignment, and brace and case placement. The sources should match the formatter's output so that later diffs only contain real changes and a formatting check passes cleanly.

This file defines `commands0` and `constants0` as arrays of name/function and name/string/number entries. Right now several entries are packed onto each line, apparently aligned by hand. `RequirePlugin` is declared on one long line. The nearby files have the same kind of drift: includes out of alphabetical order, trailing comments padded to a fixed column, opening braces on their own line, and short case bodies spread over several lines. These sources don't match the formatter's output. I'll bring them in line with its output, putting one table entry per line, ending each with a trailing comma, and breaking the `RequirePlugin` parameter list after `reserved` with a continuation aligned under the first parameter. That matches how the other plugin file now wraps the same function.

This change has to stay purely whitespace. Entry order, terminating null rows, values such as 42 and "hello", and the signature must all stay exactly as they are, because the host probably walks these tables until it reaches the null terminator. I won't hand-tune the layout any other way, because hand tuning would drift from the formatter's output. There's no behaviour to test. The checks are that the build still compiles, the existing plugin tests still pass unchanged, and running the formatter over the file afterwards produces no further edits.